The window-position file and Init.cfg are read with a plain open-and-read-all. Pointed at a FIFO, a device such as /dev/zero, or a very large file, that read can block or grow without bound. A file saved by an editor on another system, with a byte-order mark or in UTF-16, is also not read as its text. Both readers should accept only regular files of bounded size, and should say clearly when a path is not a regular file or is too large. They should also read BOM-marked and UTF-16 files correctly.

Today readWindowPosition opens the path with QFile and calls readAll. It returns kWindowPositionFileMissing when the open fails and QFileInfo says nothing exists, and kWindowPositionUnreadable otherwise. parseWindowPosition hands the raw bytes straight to forEachLine. writeWindowPosition has its own QSaveFile open-write-commit sequence. readInitConfig and writeInitConfig carry near-copies of the same logic. Nothing checks the file type or its size before reading, so a FIFO blocks and /dev/zero never ends.

I want one shared reader, readTextFile in TextFile.h, rather than a stat check in each caller. It reports Ok, Missing, NotRegular, TooLarge or Unreadable, and both config files use it. I also want saveTextFile to replace the two QSaveFile sequences, and withoutByteOrderMark to run before forEachLine in both parsers. Patching each reader separately would leave two copies of the same limit to drift apart. The window-position file has no finer error codes, so NotRegular, TooLarge and Unreadable all map to kWindowPositionUnreadable, and only Missing maps to kWindowPositionFileMissing. Init.cfg gains NotRegular and TooLarge in ReadResult. Missing still folds into Unreadable there, as before.

The edge cases need care. A symlink to a regular file must still read. A link to a device, and a dangling link, count as NotRegular, not Missing. A directory is also NotRegular, which changes one existing Init.cfg test. A file of exactly kTextFileLimit bytes is accepted, and one byte more is TooLarge. Tests should cover each of these kinds for both readers, a FIFO made with mkfifo included. They should also cover UTF-8 BOM, UTF-16 LE and BE, and LF CR line ends.